When a layout is resized, its bitmaps are grown without any check that they still match the layout's own size. If another window or program has already grown and saved them, the grow adds to them again, and the layout ends up beside bitmaps of a different size. The resize should refuse to grow bitmaps whose size no longer matches the layout.

Today ApplyResize calls bitmaps.Grow with the raster deltas for the four edges, the height in centimetres and the colour, and nothing else. Grow therefore has no way to tell whether the bitmaps it is about to enlarge still have the size this window's layout expects. Another window may have grown and saved them since this one opened, and then growing them again by this window's plan makes them wrong for both. I will pass the layout's current extent, doc.extX() and doc.extY(), as a BitmapSize so Grow can compare and refuse. A refusal already returns false before DeleteSelection runs, so the existing path, which undoes nothing because nothing was grown, stays correct.

Every other caller of Grow has to pass the expected size too. The test helper Grow in the save-guard tests needs w.core.extX() and extY(). The message the user sees probably comes from the bitmap code and still needs a look. Tests should pin two things. First, a window whose bitmaps were grown by another window refuses to grow them. Second, a window whose bitmaps still match the layout grows them as before.